DFU device observations and catalogue firmware records cannot be placed in a QSet or used as QHash keys. Callers have to deduplicate them by hand. They should be storable in hashed Qt containers, and hashing should agree with how each type defines equality.

DfuDeviceObservation uses a defaulted operator==, so equality covers every member: the optional family, vendorID, productID, alternateSetting, targetName, serialNumber and devicePath. No qHash overload exists for it, so QSet<DfuDeviceObservation> fails to compile. I am adding a free qHash(observation, seed) next to the struct, declared in the header with a default seed and with QHashFunctions included. It feeds qHashMulti with every compared field. The optional family needs care. I hash has_value() and also a string built from rawValue(*family), so an observation with no family hashes differently from one with a family. FirmwareInfo gets the same treatment, but its equality covers only family, version and URL, so its hash uses only those fields and leaves sha256 out.

A test should build a set from two copies of a parsed device plus a copy with the family reset, and expect two elements. For firmware, entries that differ only in checksum should collapse into one, while a different family should stay a separate element.